In the project editor's brand section, the note under the section repeats the wording once per affected field. If Brand, Website and Country are all too long to edit, the reader gets three near-identical sentences in a row. Names fields add a sentence of their own each time.

A name too long to edit inside a names field is also shown cut to about a whole line of the form. That crowds out the other names beside it.

Wanted: one short, grammatical note that lists the affected fields together. A cut name should show only a brief beginning, so the other names stay visible and editable next to it.

Today `buildBrand` collects one sentence per problem field into `notes` through the `note` lambda. That lambda sets the field's tooltip and accessible description and also appends the sentence, and the footer joins them all with spaces. A plain field too long to edit gets "X is too long to edit here and stays as it is." A names field holding a cut name gets "X: a name cut short with … is too long to edit here and stays whole unless you delete it." With several fields affected, the section footer becomes a run of repeated sentences. Separately, `namesField` builds each cut name with `showablePart(name, fields->font(), formWidth, 1)`, which keeps as much of the name as a line of the form holds. That one long name then pushes every other name in the field out of view.

I want to keep the per-field tooltip and accessible description as they are, since each describes only its own field. The footer is where the merging belongs. So `note` stops appending and only annotates the edit. The two callers record which labels they hit, in separate lists for too-long fields and for fields with cut names. After the footer about commas, I build the section note from those lists. One too-long field keeps the singular sentence. Several get "A, B and C are too long to edit here and stay as they are." Cut names get a single sentence beginning "In A and B, a name cut short…".

A small `listed` helper takes its list by value so it can pop the last label safely. It joins the rest with commas and adds "and" before the last label, which gives "Website", "Website and Country", "Brand, Website and Country". It is only ever called with a non-empty list, and the size checks before each call guarantee that.

The per-field sentence on a names field no longer needs the label in front, since the tooltip sits on the field itself. It becomes "A name cut short with … is too long to edit here…".

For the cut name, I considered reusing `showablePart` with a smaller width. But `showablePart` appears to measure how much text a set of lines holds, while what I want is a fixed visual budget with an ellipsis. So I switch to `elided(name, fields->font(), cutNameWidth)` with a new constant of 200 points near the sample-count constants. The comment says it leaves room for the other names. I still need to check that `elided` produces the same "…" form the notes mention, and that saving matches the shown text back to the whole name through `CutName` the same way as before. The `shown` text is still what gets compared, so this probably holds. I'll also update the comment above `namesField`, which currently promises a line's worth of text.

Edge cases. If a names field's joined text is itself too long, `field` marks it read-only and the cuts are cleared. That field lands in `tooLong` rather than `withCutNames`, because the cut-name branch runs only when the field stayed editable. A field can never appear in both lists. When neither list has entries, `notes` is empty and `m_cutNote` stays hidden as before.

Tests should pin down the footer text for zero, one, two and three too-long fields, for cut names in one and in two names fields, and for both kinds together joined by a space. They should also check that each field's tooltip and accessible description still carry their own sentence. Finally, a cut name should appear elided to roughly 200 points while the other names stay editable, and the name should save whole when it isn't deleted.